The filter row above each table grid keeps a real text box alive for every column, each one moved, shown or hidden whenever a column is resized or the grid scrolls. Wide tables therefore carry many live edit widgets just to show filter fields. I want the row to show one field per column, still lined up under its title and cut where the frozen first column covers it, but with only one field editable at a time. Typing should filter at once. Tab and Shift+Tab should move across the shown columns, keeping each column's text. Escape, or Tab past the last field, should return focus to the grid.

Today the page's filter row is a plain QWidget. `placeFilterBoxes` grows a list of QLineEdits until there is one per model column. Each box gets an object name, a placeholder and a textChanged connection to `applyFilters`. Boxes are never removed, so any beyond the column count simply stay hidden. The function runs on every header section resize and geometry change. For each box it works out a rectangle: column 0 fixed, the others at their viewport position, cut where the frozen column covers them, and dropped when too narrow or past the viewport. It then sets the tooltip, geometry and visibility only when they differ. `applyFilters` reads every box's trimmed text, and `clearFilters` clears each box under a QSignalBlocker before filtering once.

The cost is structural: one child widget per column, each a focus target with its own layout work, and all of them touched during scrolling. Tightening the "only when changed" checks further would not remove that. I would rather have one widget own the row. It keeps a text, a tooltip and a place for each column, paints the boxes itself, and opens a single editor over the box that is pressed. Keyboard movement also fits naturally in that widget. Tab and Shift+Tab go to the next or previous shown box and move the editor there. Escape, or Tab past the last box, signals that editing is done.

The page keeps all the geometry, because only it knows the header, the frozen width and which columns are hidden. `placeFilterBoxes` becomes a loop that calls `setColumnCount`, `setBoxToolTip` and `setPlace(c, place)`. A hidden or unplaceable column passes an empty rect, so the row neither draws it nor lets Tab land on it. The row should ignore tooltip or place calls that change nothing, because this still runs on every scroll. When a column's place changes, the open editor has to follow it. `applyFilters` reads `text(c)` for `columnCount()` columns. `clearFilters` calls `clearTexts`, which must not emit textChanged once per column, since the page filters once afterwards. In `buildFilterRow` I connect the row's `textChanged` to `applyFilters` and its `done` to giving the grid focus. I also name the editor after the grid with a "FilterEdit" suffix so tests and style checks can find it.

There are a few edge cases. `setText` from code must emit textChanged, because tests and the benchmark drive filtering that way instead of typing. Shrinking the column count should drop or at least ignore texts beyond it, so a stale filter is not applied. Texts must survive while the editor moves between columns. The editor's text has to be written back before the signal fires, so `applyFilters` sees what is being typed.

Callers of `filterBox` need to change. The header swaps that accessor for `filterRow()` and drops the box vector. The view-rows tests use `filterRow()->setText` and `text`. The hidden-column check becomes "its place is null". The sort/filter benchmark times `setText` directly, without blocking signals and emitting by hand. The Fusion drawing test opens the editor on column 0 and types into it. That test also needs the cursor flash time set to 0 and restored afterwards, since a blinking text cursor would make two renders differ.

A new test should press a box and check that the editor opens over it and that typing filters. It should check that Tab and Shift+Tab walk only the shown boxes and keep each one's text. It should check that the editor stays with its column when the grid scrolls horizontally. Finally, Escape and Tab past the last box should return focus to the grid.